Several integration tests each rebuild the virtual camera's PipeWire node names by hand, joining "orlenta-camera.", the device id and a stream id. If the real naming changes, the tests drift from it. The tests should take the node names and device id from the camera service's own definition.

At present this test includes the extension identity header only to build kSourceNode. It joins the "orlenta-camera." prefix with kDeviceIdText and kSourceStreamIdText. The sibling tests repeat the same join, and some also build a sink node name the same way. They also compare device unique ids against kDeviceIdText. So the naming rule is written out in many places, and any of them can quietly disagree with what the daemon actually publishes.

I'll point this file at the virtual_camera header in camera_service and use sourceNodeName(). Every test then shares the single definition that the service itself uses, and I drop the extension identity include here. The other tests get the same treatment: sinkNodeName(), virtual_camera::kDeviceId and kDeviceName replace the hand-built strings and the VirtualCameraSink constants. To keep that header light for test code, it can forward-declare Uuid instead of pulling in camera_service.h. The .cpp then includes camera_service.h itself. The existing tests that wait for frames on kSourceNode are enough to confirm that the names still match the published nodes.